Tests, and any other code, can reach straight into the main window and the poll cycle and change their internals. They assign to the status store in place, read public flag fields such as whether parameters are known, and trigger the connect and exit actions through public member pointers. Nothing stops outside code from writing a store or a flag behind the poll cycle's back. The window's actions and the poll cycle's stores, counters and flags should become read-only from outside. Status bytes should go in through the poll cycle itself, and the tests should keep passing on that access.

The commissioning tests handle the window and link like open structs. The recording test copies each encoded status record over `live.link().Stores.status` with `std::copy`, then feeds that same store to `StatusArrived`, `SplitFlags` and `ShowStatus`. The connection tests call `mainWindow.connectAction->trigger()` and `exitAction->trigger()`, and they check `link().ParametersKnown` as a plain field. All of this needs `Stores`, `ParametersKnown` and the action pointers to be public data members, so any code can overwrite the poll cycle's state.

I am closing that. `PollCycle` will keep its stores behind a read-only accessor, and its flags will become query methods such as `ParametersKnown()` and `SettingsPending()`. Its counters go behind a `counters()` accessor. The main window will hand out `connectAction()`, `exitAction()`, `pollTimer()` and `eventGrid()` through getters rather than public members. Writing a status record then needs an entry point on the poll cycle. I am adding `StoreStatus`, which takes the bytes and puts them where a real reply would land. I could have handed out a mutable reference to the stores, as the old `Stores` field allowed. That would keep the same hole, so I am not doing it.

In this test the loop now builds a local copy of the encoded bytes and passes it to `StoreStatus`. It hands the local `store` to `StatusArrived`, `SplitFlags` and `ShowStatus` in the same order as before. `StoreStatus` takes the array by reference and not by const reference, so it may touch the local copy. I still need to check whether it changes the bytes. If it does, the downstream calls see the stored form, which is probably what a real reply path would give. The live-view helper calls `StoreStatus` a second time after showing, because `ShowStatus` can alter the bytes it displays, such as the direct-convert signal check that reads back from `stores().status`. The recorder test records from `StatusArrived`, so here one store before the calls is enough. Which bytes end up in the recorded CSV needs a check.

Every test that used these members has to follow. That covers live view, end-to-end (`counters().GoodReplies`, `counters().LastReplyCode`, `stores().parameters`) and settings, including its include of the parameter sender header. The tests should pin down that a connection still reads the parameters back so that `ParametersKnown()` turns true. Recorded lines should still equal `Lines() + 1` newline-terminated rows. Exit through `exitAction()` should still close the port cleanly in each case: not connected, disconnect, and lost link.